The lesson menu source no longer matches the project's formatting rules. The formatter reflows two statements in it: the Previous View entry and the position text in showPosition. The file should be brought in line, with no change in behaviour, so format checks pass and later edits do not pick up unrelated reformatting noise.

Two statements are still wrapped for a narrower line limit. The m_previous entry breaks before QKeySequence(Qt::Key_PageUp). The m_position->setText call in showPosition opens a line of its own for the ternary. The project now allows longer lines; the surrounding code already carries comments written to a wider width. With that limit, the key sequence fits on the first line of the add call, and the ternary can start right after setText( with its second branch lined up under the first. I take whatever layout the formatter produces rather than choosing my own. A hand-picked layout would only be reflowed again on the next format run.

None of this may change what the menu does. The object names, the translated texts, the PageDown and PageUp shortcuts and the lambdas calling nextView and previousView all stay as they are. The enabling rules also stay: index + 1 < count for next, and count > 0 && index > 0 for previous. The existing menu tests should pass untouched, so no new test is needed. Other files probably need the same reflow, which still needs a look.